The shared test helper that gives each test a temporary folder is called "Workspace". That name is vague, and it clashes with the qelmdump tests, which define their own Workspace class on top of it. The raw export and page appender tests still hold the helper under the old name. Once the helper is renamed, these tests must use the new name so they still build. Their behaviour must not change: output files are still created inside a per-test temporary folder that is cleaned up afterwards.

These tests keep a temporary folder as a fixture member. RawExport holds a `Workspace ws`. Its Open saves the generated FileImage to `ws.File("qelm_data.00")` and opens the database from there, and every test builds its output path the same way: "alpha.tbl", "old.tbl", "empty.tbl", "zero.tbl", "missing/alpha.tbl". The PageAppenders fixture has its own `Workspace ws` next to the page store, and its tests get "p.tbl", "gone.tbl" and "short.tbl" from it.

The reason for the change is the rename of the shared helper. The support source is losing the Workspace constructor and destructor (the mkdtemp setup and the remove_all teardown), and RunProgram now takes a `const ScratchDir&`. The qelmdump tests define a class named Workspace that derives from the shared one, so two different classes had the same name and it was hard to tell which one a test meant. Once the shared type is ScratchDir, any file still naming `Workspace` without its own local class will stop compiling, and this file is one of them.

I could add an alias from the old name to the new type in the support header and leave this file alone. That would keep the clash the rename is meant to remove, and new tests would keep picking up the old name. Instead I am changing the type at each use. I am also renaming the member from `ws` to `dir`, because `ws` was short for the old name and would look odd next to ScratchDir. The Excel tests and the xlrd helpers are making the same `dir` rename, so the files will match.

Behaviour has to stay exactly the same, and a few tests depend on details of `File`. The CannotCreate test expects `dir.File("missing/alpha.tbl")` to return a path whose parent folder does not exist, so the export fails with an error naming the file. That holds only if `File` simply joins the name onto the folder and creates nothing. I still need to check that ScratchDir's `File` behaves that way, and also that it makes a fresh folder for each fixture and removes it afterwards, as the old class did. The FileRemovedBetweenPages and ShortWrite tests also rely on the folder being private to the test, so nothing else touches "gone.tbl" or "short.tbl" while they run.

Other code changes alongside this. RunProgram, ReadWithXlrd, CheckBiffStructure and HaveXlrd switch to ScratchDir. The Excel export tests change their fixture member too, and they take FuncGrid from a shared header, where the lambda now receives row before column. The qelmdump test's own Workspace class derives from ScratchDir instead. I should also search the whole test tree for any remaining `Workspace` or `ws.` that refers to the shared helper.

No new assertion is needed, because this is a rename with no change in logic. The existing tests are what must pin it down. Every expected value has to stay the same: the page order and progress pairs from the scattered database, truncation of an old 100000-byte file, an empty output for a table with no pages, 2 * 8192 bytes for an unknown name, and the appender cases, including the skip when io_uring is unavailable. If any of these behave differently after the rename, ScratchDir does not do what Workspace did, and I would fix that in the helper rather than change the expected values here.